A plug-in worker thread that calls the host's Invoke can be left waiting for ever, or answered against a record that no longer exists. This happens when the plug-in is removed while its request is held for a document in use, or when the host shuts down while a request is still queued. A scribbled or unreadable block can also reach the user-interface thread. Every worker request should be answered exactly once, and stale messages should be ignored. The test fixture needs a way to reproduce these timings: end the host on demand, act at the moment of a post, and drive Invoke from a worker.

Today the 0.3 interface handler's destructor signals only the requests in heldInvokes. A request that has been posted but not yet processed has no owner. Its worker waits on its event, and if the message arrives later it is handed a record that may be gone. RemoveInterface drops the interface but leaves held requests for that plug-in's documents until some later use ends. The lock serialising Invoke is a member of the handler, so a worker woken by a dying host may still touch that host's state.

The handler fix tracks outstanding requests in a process-wide set under a process-wide lock. A request stays outstanding from its post to its answer, and Answer and the destructor are the only routes out, so each request is answered once. Messages whose record is not in the set are ignored. The handler copies the block's leading document handle on the worker, after checking with VirtualQuery that it is readable, so the UI side never re-reads the caller's memory to find the document. I prefer this to keeping the per-instance mutex and trying to drain the message queue in the destructor. Draining cannot reach messages sitting in a window that is already gone.

This header needs hooks to pin those timings. CFakeDocumentAccess gets an optional beforePost callback that runs on the posting thread just before PostToApp posts. A test can use it to end the host or remove the plug-in between queueing and processing. InterfaceTest gets EndHost, which tears things down in program-end order: the plug-in handler, then the registries, with the message target cleared so queued messages find no receiver. InvokeInsert calls Invoke for pfInsert from a worker and then overwrites the block with 0xCC. If the host keeps a pointer past the return, the test sees garbage. That needs cstring. CBytesSource supplies fixed wide text, assuming two-byte characters, and reports zero bytes once it has been read.

Tests should check four things. A worker blocked on a queued request returns failed after EndHost. A held request is refused as soon as its plug-in is removed. A stale message after teardown is ignored. Nothing reads the block after Invoke returns.